The command-line tool offers convert, stats, download, plot, ports and notes, but it has no way to produce a report. Users who want a report must open the graph window. Add a "report" command to the CLI. The usage message for a missing command should list it along with the others.

Right now main matches the first word against a fixed set of commands and passes the remaining words to the matching Run* function. An empty command fails with ExitUsage and a message listing the six commands in both languages. Any other word falls through to "unknown command". So "report" would currently be rejected as unknown, even though the graph window is gaining a report action and statistics are gaining a within-limits share.

I will add one more string comparison that hands rest to RunReport. Its declaration sits next to the other Run* prototypes in the shared header, and its body probably lives elsewhere. A lookup table would be tidier, but the existing chain of ifs is simple and consistent, so I'll keep it. The Russian and English usage texts both need "report" added. Since they grow longer, I'll split the literals across lines. The help text probably needs the same update. A test should check that "report" reaches RunReport instead of the unknown-command error, and that running with no command lists report.